When the game runs in a web page, its pictures are loaded by the browser from their own addresses and are not present in the resources folder. The picture catalogue still checks the folder for each file, so every picture is reported missing. The catalogue needs a way to know which pictures exist without the files being there.

Right now `PictureCatalog::open` checks only that the directory is a folder. `exists` then answers lazily: it checks `known_` and otherwise calls `is_regular_file` on `directory_ / name`, caching the result. In the browser build that filesystem check cannot succeed, because the images are never local. I want an optional list in the folder, one plain file name per line, that becomes the whole catalogue when it is present. I am not adding a second catalogue type or a flag passed in from outside. A listed folder marks those names as present in `known_` up front, and a `listed_` flag makes `exists` return false for anything else instead of falling back to the disk.

Each line is filtered through `isPlainFileName`, so lines containing folders or odd entries are skipped. The `getline` loop does not strip a trailing carriage return, though. I need to check whether `isPlainFileName` rejects "\r", because a Windows-edited list would otherwise drop every name. A read failure (`list.bad()`) returns an Error rather than an empty catalogue. Folders without the list behave exactly as before. Tests should pin down four things: a listed name with no file exists, an unlisted name with a real file does not, invalid lines are ignored, and an unlisted folder still probes the disk.